The Feret-diameter window's error texts exist only inside its handlers, so tests must copy the Japanese strings and can drift from them. Give each message one shared definition that handlers and tests both use, and drop the designer names `Form1`/`createForm1` for names that say what they are.

This header already names the controls by role over the designer strings such as "Command1" and "RTB1". The layout and factory, though, still go by `Form1` and `createForm1`, and the messages the window shows when it cannot run are probably literals in the handler source. I want a `message` namespace of `inline constexpr std::string_view` values: no trial count, n=0, a non-whole n, and sides too large. I also want an array of all of them, so a test can walk each one. Field-read messages stay separate, and the shared overflow text goes in the common calculator-window header.

Renaming `Form1` to `kWindow` and `createForm1` to `createWindow` means updating the definition, the menu that opens the window and the tests. The call sites that show these texts need a look, since a `string_view` has to become a `QString` correctly for UTF-8. Tests should pin each bad input to exactly its named message.